When a project is exported to C, a switch or text box whose caption is not a valid C name, or whose name another object of the export already took, quietly gets a different name in the generated source. A typical case is a suffix like "_2" or a "TB_" prefix. Users write their controller program against the names they chose and only find the mismatch when it fails to compile or refers to the wrong thing. The project check should warn about each such object beforehand, on its page, and say which name the C export will actually give it.

The project check walks every page and object. Per site it flags things like commas in captions and collects switches per page. It knows nothing about C naming, though. The renaming happens only inside the export: SwitchName and TextBoxName in CExportTexts turn a caption into an identifier, prefix "TB_" for reserved names, and append "_2", "_3" while the name is in Taken. Reimplementing that logic in the checker would drift from the real export, since the outcome depends on export order and on everything already reserved. So I would rather run the real ExportC into four ScriptOut sinks that discard their output and let the export itself record what it renamed. Each name function takes the object's address and pushes a Renamed entry with the current page, the object, the caption and the given name whenever the result differs from the caption. CVzDoc::ExportC sets texts.Page before writing each page, and CVzSW and CVzTextBox pass `this`.

In the checker, I record every Site by its member address as the walk visits it. Afterwards I copy RenamedNames and clear CExportTexts::Current(), so the dry run leaves no state behind for a real export. Each rename becomes a non-fatal finding with the message "Cで出力すると名前が%1になります". If the object is not among the walked sites, for example something the walk never reached, I fall back to a Site built from the recorded page and caption. The check is that the comparison is against the raw caption. A caption that is merely a valid identifier already gives no entry, but one the identifier step rewrites does.

Tests should pin down three cases. Two switches share a caption, and the second is reported as "_2". A text box named like a C keyword is reported with "TB_". A caption containing non-identifier characters is reported too. Clean captions should produce nothing, and a later real export should be unaffected by the check having run.